Every test that needs a private home folder builds it by hand: it makes a temporary folder, points MIXTAL_HOME at it, and spells out the "TarvSoftware/Mixtal" path to reach the Example and Company folders. The shipped-data example test does this too. Test setup should say this once and the same way everywhere.

Today the shipped-data test ANewUserInvoicesAnExampleCustomerAndGoesBack declares a TempFolder and then a ScopedEnv that sets MIXTAL_HOME to that folder's path. The same pair shows up in the blend command tests, in FirmFixture and in StartupTest, each with its own Shared helper built on the "TarvSoftware/Mixtal" string. A single test-support type that owns the folder and the variable removes that duplication. It also fixes the order: the environment variable can never outlive the folder it points at, and no one can forget one half of the pair.

I swap the two declarations for one ScopedHome named home. The name stays the same, so any later use of home.Path() in this test should still work. That assumes ScopedHome keeps Path() as well as Shared(), Example() and Company(), which the other call sites already rely on.

The test's behaviour must not change. It should still install the shipped data, invoice an example customer and return to unchanged company data. So the existing assertions stay as they are, with no new ones needed.